Page conversion currently depends on process-wide state. The element-id counter is a global that each page resets to zero. The site root, the deploy mode and the cached templates live in file-level statics. Because of this, tests have to flip shared settings and restore them afterwards, and two sites or pages cannot be built independently. Everything one page build needs should be passed in explicitly, and the test helpers should follow.

Today the test support helper `convert_body` zeroes `g_page_element_counter` and calls `convert_nodes` with a bare arena. Whatever the conversion knows about the site comes from globals. The convert test reaches into `output_state_create` to force `deploy = 1` and restores it afterwards, and templates are cached in a static `g_template_cache`, one entry per template and read from under `site_root()`. The counter and the site settings are hidden inputs, so one test's leftovers can leak into the next. I want a `PageBuilder` carrying the `const Site*`, the DOM arena and the element counter, built fresh per page. `convert_nodes` and `build_page_skeleton` will take the builder instead of an arena. Template elements will come from the site rather than from statics.

For the test support I'll add `make_site(root, deploy, file_p_check)`. It fills `SiteSettings` and calls `site_create`, and the caller releases `site->arena`. `convert_body` then takes the site and makes its own builder, so it no longer needs to reset a counter. Fixtures should create the site in SetUp with deploy on, which replaces the save-and-restore dance. Tests that check id numbering, such as the empty-toggle case, should assert on `builder.element_counter` returned from the conversion instead of a global. Other callers of `convert_body` and `convert_nodes` probably need updating too.